The HTTP server can only answer a request with a single complete response. Clients that want to follow live events, such as the daemon's event log, have no way to keep a connection open and receive events as they happen. I want a route handler to be able to turn its exchange into a server-sent events stream. Events should arrive in order, and a quiet stream should get a periodic heartbeat instead of timing out. The handler should be able to end the stream cleanly. A client that disconnects, or reads too slowly to keep its backlog under a bound, should have its stream closed and the handler told about it.

Today a connection reads a request, hands an Exchange to the handler, and writes exactly one Response through the callback the Exchange holds. After that it either lingers or reads the next request. Idle and I/O timeouts close connections that sit quiet. That is right for request/response traffic, but it rules out a long-lived event feed. The feed has to keep the socket open with no request pending and push bytes whenever the handler has them, and the idle timer would cut it off anyway.

My plan is to give the Exchange a second callback beside the write callback, one that opens a stream. The connection sends the response head itself, with the handler choosing the status. After that it only writes what the stream queues. It keeps reading, but only to notice that the client has gone. The handler gets a small EventStream object with Send, End, open and set_on_close. That object holds a weak_ptr to the connection, so a handler that keeps the stream around does not keep a dead connection alive. Send on a closed stream returns false and set_on_close on a closed stream fires at once. I could instead have the handler keep calling the ordinary write path with partial bodies, but that runs into Beast's message framing and keep-alive logic. Serialising the head by hand and writing raw bytes is simpler and fits the "Connection: close" semantics of a stream.

The edge cases matter more than the happy path. Close must cancel the heartbeat timer as well as the I/O timer, and it must run the on-close callback exactly once, moving it out first so re-entry cannot fire it twice. A client that stops reading must not let the queue grow without limit. Once queued bytes pass max_stream_buffer_bytes the connection closes and counts streams_too_slow, no matter how fast Send is called. End must flush what is already queued before closing, and any Send after End must fail. A quiet stream must send a comment heartbeat every stream_heartbeat and must outlive idle_timeout plus io_timeout. OpenStream on an already closed connection should hand back a stream that reports closed rather than null.

Beyond the connection, ServerLimits needs the buffer bound and heartbeat period, and the stats need streams_opened and streams_too_slow. TestClient needs a ReadUntil(marker) that returns bytes up to and including the marker, and a StopReading that shrinks the receive buffer so backpressure shows up quickly. The events API can then build follow mode on top of this.

The server test should open a stream with a held request and check the head. It should be 200 with text/event-stream, Connection: close, Cache-Control: no-store and no Content-Length. Two events should arrive in order, one heartbeat ":\n\n" should come after the period, and the stream should survive past the timeouts. Dropping the client should fire on_close and make Send fail. A second stream should end after one last event, with the server closing the socket. A third client should stop reading while large events are sent until Send fails, well short of the loop cap. The final counts to check are three closes, one too-slow stream and three opened.